The satellite levelling task (task 4) keeps its own idea of what it is: its input, point-list and result file names, its task number, its minimum field count and its bad-record text. Tasks 1 to 3 are described elsewhere, and the run opens their files before any task computes, while task 4 opens its own files once it starts. The five tasks should be described in one place and opened the same way, so a missing or unopenable file is handled consistently. Task 4's result file must not change, byte for byte, including the byte-order mark and the bad-record lines.

Today `RunSatelliteLevelling(context, tables)` builds everything itself. It resolves DELTAH.gps, BLH.grs and the deltah1 result in `context.WorkFolder`. It backs the readers and the result buffer with the run's kept memory, or with local `LineBlock`s and a string. It marks the result present through the host and writes the UTF-8 byte-order mark itself when the vector file had one. The task number 4, the vector minimum fields and the bad-vector text (`texts.badVector`) all come from constants or tables private to the levelling code. The orchestrator, meanwhile, has a `kPointTasks` table for tasks 1 to 3 and an index constant for task 4. So the same facts live in several places and can drift apart, and task 4 cannot join the open-everything-first step.

I want task 4 to take its identity from the shared task table, as one entry: `kTask = TaskOf(kSatelliteLevellingTask)`. Its minimum field count, its bad-record text and its task number for the `RecordCounter` then come from that entry. The public entry point opens the files through the common opener into a `TaskFiles` and passes them to a second overload that only computes. The orchestrator can then call the opener for any ticked task up front and hand the opened files over. Splitting the entry point this way, rather than adding a flag to the existing one, keeps the one-argument form working for callers that just want the task run, with the files opened in the same way.

Several details must hold across the move. The `MarkFilePresent(DataFileId::Deltah1)` call leaves this task, so the shared opener probably has to do it. I need to confirm that, or the result file will no longer show as present. The byte-order mark goes through `BeginLike(encodings.vectors, deltah1)`. It must write the mark exactly when the vectors carry one, and nothing else. The bad-record line now comes from `BadRecordText(kTask.badRecord, encoding)`. That text has to equal what `texts.badVector` gave for every encoding, or old result files will differ. Likewise the table's `minimumFields` for task 4 must equal `kLevellingVectorMinimumFields`. The point list still uses `kLevellingPointMinimumFields` directly, which is fine because that file is not the task's input.

For the vectors, `RunRecordBlocks` now needs record-block storage and a look-ahead policy. Levelling needs no look-ahead, so it passes `NoLookAhead{}`. The storage comes from `context.memory->records` when the run keeps memory, else from a local `RecordBlocks`. The null-memory case must still work, since a lone run has no kept memory. The point loader moves from `RecordLoop` to `ReadRecordsInOrder` with the same callback. Out-of-area points still write a line and go on, bad point records still stop with the line, and a full table still stops with `TooManyPoints`.

Alongside this come the member renames the shared types are getting: `record.name`, `context.frameTag`, `context.workFolder`. The survey-file reader and the run orchestrator change with them. The orchestrator drops its private task tables and index constants in favour of the same task table and a `Ticked` helper. The point-task header also loses its runner and takes `PointLine` instead of `PointTaskTexts`. The `record_loop.h` include goes, since nothing here uses `RecordLoop` any more.

A test should run task 4 on a fixed DELTAH.gps and BLH.grs pair, with and without kept run memory. It should compare deltah1 byte for byte against the current output. That covers a byte-order-marked input, a malformed vector line, a point outside the grid and a name with a character that Windows-1250 cannot hold. It should check that deltah1 is still reported present, and that progress is still attributed to task 4. It should also check that when a ticked task's file cannot be opened, the run ends before any task writes results.